The FAT code can only read and write entries for data clusters, so FAT[1] is out of reach. On FAT16 and FAT32 that entry holds the clean-shutdown bit. The volume needs to read and set this bit so that other systems can tell whether it was left dirty or closed cleanly.

Today FatTable::Get and FatTable::Set reject any cluster that geometry_.IsDataCluster refuses and return Corrupt. That guard is right for chain walking, but it also blocks index 1, which belongs to no cluster. I could loosen the check inside Get and Set. I would rather not, because every chain-following caller depends on Corrupt for a bad link. So I split each one in two. The unchecked read and write move into private GetEntry and SetEntry, which keep the existing byte loading, width and type handling. Get and Set keep the data-cluster check and then forward to them. On top of that I add two narrow public calls, GetReserved and SetReserved, fixed to index 1, so outside code never gets arbitrary raw access to the table.

FAT12 keeps no mark in FAT[1], so the caller has to avoid touching the bit there. The write path inside SetEntry probably also needs to reach every FAT copy; I still need to check that. Tests should cover two things. The clean bit (0x8000 on FAT16, 0x08000000 on FAT32) must be set in FAT[1] of each copy after a clean shutdown and left clear while the volume is dirty. Get and Set must still return Corrupt for indexes 0 and 1.